The saved lab record is only tested on plain step runs. Nothing checks that a run stopped by an error, a harmonic run still going at exit, or a frequency-response sweep lands in the journal and comes back on restart. Nothing checks that the instructions window reopens with the measurements window while the sweep window stays closed. New log is only tried on an empty log, so nobody checks that it sets aside a full log without asking. Open log should keep each replaced log under its own name. These cases must survive restarts so the log can be trusted.

Today the first record test builds a `Lab` from `app::LabStore` and `TForm1`. It makes three step runs, one of them at -20 with an end of 300. It opens the measurements window and moves it, exits, then checks that the journal holds three rows and that a fresh `Lab` reloads the same fields and row count. The instructions window is never attached, so nothing tests whether it reopens. No error, harmonic or sweep row is ever written or reloaded. I want those cases in the round trip because they write rows by different routes than a plain step run.

To get an instructions window I give `Lab` a `TForm2` and hand it to the main form with `SetInstructionsWindow` before `AttachStore`. That way the store sees it when it restores windows. The `form2` member sits before `form`, so it is built first and destroyed last, after the form that points at it. I drop the -20 run and add a run with "1e300" as its end. I expect that run to stop with "Floating point overflow", and the test checks that text in row 2's `error` field. A `BoxWatcher` goes in the first block too, since the error probably raises a box that would otherwise block the test.

Next I switch to the harmonic mode with `RadioButton2`, set 100 and 20, and start it with `Button5`. I give it 400 ticks by hand. Then I take `FrequencyForm`, set the count to 2, and step `Slice` until `Running` is false, so the sweep finishes without a real timer. The harmonic run is probably still open at exit. The journal count message says its row must be final at the close, not dropped. That brings the total to five rows in memory, in the journal, and in the reloaded `LogTable`. The settling check moves from row 2 to row 1, since the 30/20 run is now second.

On reopen, `ReopenToolWindows` should show both the measurements window and `form2`, because both were open at exit. It should not show `FrequencyForm`. The test holds exactly that and keeps `boxes.shown` empty on the second start, so reloading an error row raises nothing. Whether the store already records `form2` and keeps the sweep window down still needs a look; the test will say.

The second test calls New log on an empty log and expects no new kept file. I change it so New log runs with real rows: run 30, New log, the rows are empty, run 40, then Open log on the file kept earlier. Both New log and Open log must keep what they replace without asking, so the count of boxes stays at two. That leaves three `journal-2*` files: the older kept one, the thirty-run log, and the forty-run log. The two new files may be written close together, and I should not lean on how their names sort. So I take out the known one and compare the rest as a `std::set` of field tables against the thirty and forty sets. That needs `<set>`.

The test should pin down each row's fields after the round trip, the overflow text, and which windows come back. It should also pin down that New log and Open log each set the old rows aside under a distinct name without a question. Nearby tests probably want to cover that the measurements table fills again after a clear, and that the smallest key-made step still counts as settled.